Asking for a new synopsis shortly after another has finished can show wrong output. The earlier run's result may render while the new run is writing its data, and the previous host's variant selection can carry over. Only the new host's synopsis should appear, starting from its first variant.

Today `startSynopsis` clears `emailVariants`, `serverVariants` and `hostRecords` before a run. `emailSynopsis` and `serverSynopsis` then rebuild the variants from MX/SRV or A records. Nothing resets `widget->preferredIndex`, so an index chosen for the previous host survives into the new run. It could pick the wrong variant, or one beyond the new, possibly shorter list. Separately, a ready event from the finished run can still be queued. If the GUI handles it late, it renders while the new run is writing the results. I'll drop pending `SynopsisReadyEvent`s for the widget in `startSynopsis`. I'll also reset `preferredIndex` to 0 at the top of both generators, where each variant list is built, so whichever mode runs starts cleanly.

The test requests one host, waits for that run to end without processing its events, then requests another. It expects exactly one ready event, no second one shortly after, and rendered text naming the second host.